The house code exposes its obliquity helper as `house_obliquity`. That name says where the value is used but not what it is. The value is the mean obliquity of the ecliptic from the IAU 1980 polynomial in Julian centuries from J2000. Callers can't tell from the name that it is the mean value and not the true one, or which model it follows, so it is easy to pass it in where a different obliquity is expected. The helper should carry a name that states the quantity and the model, and the house tests should use that name.

`house_obliquity(jd)` returns degrees. At 2451545.0 it gives exactly 23.4392911, and one century away it shifts by -0.0130042 plus the small quadratic and cubic terms the tests spell out. That is the IAU 1980 mean obliquity. The name hides this. Someone reading `houses_at_ramc(system, ramc, lat, house_obliquity(t))` can't see whether nutation is included, or whether a newer precession model is meant. Renaming it to `mean_obliquity_iau1980` puts both facts in the identifier. It also leaves room for a true obliquity or an IAU 2006 variant to sit beside it later without ambiguity.

I'm renaming rather than adding a documented alias, because two names for one function invite callers to mix them. The rename touches the declaration, the definition and every call site, probably including the code path that builds tropical houses from a Julian date. I still need to grep for remaining uses. In the tests, `ObliquityAndRamc` checks J2000 and offsets of +1 and -2 centuries. `QuadrantSystemsShareAnOrderedFallback` takes eps at 2460676.5 to build the polar-circle latitudes 90 - eps and -(90 - eps). `OffsetMovesEveryValue` compares a direct `houses_at_ramc` call against the tropical result. All three switch to the new name, and their expected values stay exactly as they are, since the numbers don't change.

The tests should pin down that the rename changes no value. The match within four ULPs at J2000 and the 1e-13 tolerances one and two centuries out are kept unchanged. `EXPECT_EQ` between the direct computation and the tropical path should still hold exactly. That equality shows the internal caller goes through the same renamed function with the same argument, so any missed call site or diverging copy would break it.